When the record file cannot be written, the health command says new orders are stopped. That is no longer true when the file is only held by another program such as Excel. Then its rows wait in the order journal and orders go on. Only an unwritable order journal stops orders.

The health command should check the journal and the record file separately. It should report each one truthfully, so users are not told trading stopped when it did not.

Right now run_health has no running broker to ask, so it probes one thing on the spot. It calls health::record_problem on records_file() and passes the result to health::summary as the last argument. check_signal then turns any such error into the "ng" line saying new orders stop. summary and check_signal now take a journal_error and a separate records_waiting. So this call site has to probe both paths. It probes the journal at belnox::bridge::journal_path_for(records), which needs the bridge/journal.hpp include. It also probes the record file itself. record_problem already covers the journal per its comment, so no new probe is needed.

The arguments must go in that order. The journal error comes first and means orders stop. The record-file error second becomes a "warn" while not running. A test with records2.csv symlinked to /dev/full should expect "記録ファイルに書けません（注文は続けます）". The journal probably lands in a writable folder in that test, but that needs a check.